The network download job does too much itself: besides talking HTTP, it decides when an arriving body has grown past the allowed size, checks that the disk can hold an announced body, and moves bytes into the part file piece by piece. These are questions about the file being written, not about the network, so they should be answered by the part-file side. Downloads must keep the same limits and failure kinds (too large, no space, write failed) while the network job is left to handle requests, answers and retries.

Today the network transfer keeps its own 1 MiB buffer and reuses its read-buffer size as the size of one drain. It probably does the size and free-space checks in its drain and whole-file acceptance code, which is why it includes QStorageInfo. Other parts of it, such as building the request and disposing of replies, are moving elsewhere as well. The part file already knows how many bytes it has written, owns `write` and `roomFor` (the margin of 1 GiB or 5% for bodies without a length), and knows its target path. So it is the natural owner of these checks.

I give the file one call that empties whatever a QIODevice holds now. It loops while `bytesAvailable()` is positive and rejects with TooLarge as soon as written plus available exceeds `maxBytes`, before reading anything. It reads at most 1 MiB at a time into a buffer that lives on the file, stops when `read` returns nothing, asks `roomFor` per chunk only when the body is unannounced, and then writes. A second call checks the target folder's free space against an announced size. It does nothing for a zero or negative size, for an invalid storage, or when the free byte count is unknown (negative), and otherwise reports NoSpace with the native folder path, the bytes needed and the bytes free. Taking a plain QIODevice rather than a QNetworkReply keeps the file free of network types and makes it testable with a QBuffer.

On the network side, `drain` and `acceptWholeFile` must call these and turn any failure into the end of the job. Its `mChunk` member and the QStorageInfo include go away, and the comment on the read-buffer constant no longer speaks of drains. Tests should pin down TooLarge at exactly one byte past the limit against a body at the limit, the chunked writing of bodies larger than 1 MiB, the margin applying only to unannounced bodies, and the space check never failing for a size of zero.